The hotel command-line tool has gaps that mislead administrators. When standard output cannot be written, for example to a full disk, a report is lost but the tool still exits 0. Commands that only read, such as arrivals, occupancy reports and free-rooms, should never change the database file, not even an old one the program would normally upgrade. If demo-data is killed partway through, it must not leave a half-built CDB.mdb behind. Administrators also need a `check` command that reports database integrity, and a read-only `sql` command that understands the program's collation and functions.

The tool is only trustworthy if its exit status and its effect on the data folder are predictable. The tests pin down five promises. A report that never reaches its reader is a failure. A read is only a read. A demo hotel either exists completely or not at all. The `check` command is honest about damage. The `sql` command cannot write. I am writing these as end-to-end tests that start the real executable through CtlExecutable and RunCtl. Unit tests would not catch the exit code or what ends up on disk.

For lost output, I point the process's standard output at /dev/full and run a room report over a wide date range. Every write to that device fails, so the program has to notice, probably when it flushes before exiting. It should then exit normally with code 1 and write a line containing "output could not be written" to standard error. Systems without /dev/full skip the test rather than fail it.

For reading commands, the risky case is an old file. I copy the test hotel, set SchemaVersion back to 1 and clear PRAGMA application_id. That is exactly what an upgrade would rewrite and re-mark. After running arrivals, occupancy-ratio and free-rooms, each of which must still produce CSV rows, the file's bytes must be identical. The folder must also hold only CDB.mdb, with no journal or WAL left beside it. A byte comparison catches silent header changes that a row count would miss. The likely fix is to open the database for these commands without upgrading or marking it. The other route the code suggests, upgrading first and then reading, is exactly what the test forbids.

For demo-data, I kill the process after 5, 20, 40, 80 and 160 ms, because I cannot know which step a given delay lands in. If CDB.mdb exists afterwards, CheckProgramDatabase must accept it. If it does not exist, a fresh demo-data run with a small size must succeed, and the folder must then hold exactly CDB.mdb and Logo.jpg. Any stray partial file from the killed run would break that. The approach this implies is to build the database under a hidden temporary name and move it into place only once it is complete. Start-up elsewhere seems to recognise leftovers of that kind. Timing makes this test probabilistic, so it asserts only on states that are correct at any kill point. That is why it needs QThread for the sleep.

For `check`, a sound database must give exactly "ok\n" and status 0. To damage one, I generate a demo hotel with 400 guests, so the index has content, and rewrite the GuestLive index definition through writable_schema. The index then no longer matches its table, and the integrity check should list problems. The test expects status 1 and output that is non-empty and not "ok".

For `sql`, a SELECT using LIKE, upper and a comparison on Name must run and return a header row plus one data row. Its count must match a direct query. A DELETE must fail with status 1, an error mentioning "readonly", and the guest count unchanged. Calling `sql` with no statement is a usage error with status 2. Together these confirm that the connection is opened read-only and still registers the program's collation and functions, rather than being a plain engine connection.